When converting an archive to a gzipped tar, the conversion first builds a tar next to the output and then gzips it. If a file already exists at that intermediate tar's name, the user gets the same generic "overwrite this file?" question used for any conversion output. That wording hides what really happens to that file. The same gap exists in batch conversion, and there the intermediate tar can also be left lying around.

Users should instead be told plainly that the existing file at the tar's name will go to the Trash and be replaced by the new archive's tar. Answering No should leave that file untouched. In batch mode, "overwrite without asking" should still skip the question. Only the .gz should remain after a run.

Today CmdConvert works out the tar step by hand. For a tyTarGzip run it builds a string from TArc2Arc::DerivedName and records whether something already existed there via symlink_status. After the run it removes the tar only if it exists and was not there before.

The vskArc2Arc.OnFileExists handler treats every name alike. It puts up kConvFilename plus kConvOverwrite as an information box. The tar writer's OnFileExists simply reuses the gzip handler. So a file sitting at the tar's name is asked about with overwrite wording, even though the Yes path really puts it in the Trash and restores nothing unless the run fails.

Batch Convert has no cleanup of the tar step at all. I want one piece that both the main window and the batch jobs share. That means a small object built from output and type that remembers the pre-run state and whose Clean() removes only a tar the run itself made. It also means three helpers: one to recognise that a question concerns the tar name, one to ask the Trash-wording question, and one to answer the tar writer's question. A copy of the ad-hoc logic in the batch code would drift.

All of it goes in a new tarquestions header. The message text is a new constant, kTarNameToTrash, asked as an mtConfirmation after kFileAlreadyExist. In batch the tar question still honours FOverwriteAll, and the tar writer handler must too, since it no longer borrows the gzip one. The existing tests that expected kConvOverwrite or kOverwriteThisFile for the tar name need new expectations.

A batch test should pin three cases. With nothing at the tar's name, only the .gz is created and no tar remains, not even as a dangling symlink. With a planted file and the answer No, that file is unchanged and no .gz is made. With auto-overwrite on, there is no question, and the old tar content ends up in the Trash.